The hint for a superstructure on an atrophied edentulous jaw must work for either jaw. Planning "+ukatro" or "+okatro" should put the hint only in that jaw's hints (BEM-UK or BEM-OK), never in the other jaw's. The text should speak of "the jaw" without naming upper or lower jaw, and it should mention no subsidy number, "Nr." or "Festzuschuss", because the answer already lists the subsidies of the complete denture. I need this pinned down for both jaws so a wrong or misplaced hint cannot go unnoticed in the printed plan.

Most existing uses of the atrophy option are lower-jaw cases ("+ukatro"), so the upper-jaw path "+okatro" is probably less exercised. I can't yet say which jaw's hints field the atrophy hint lands in when the plan is for the upper jaw. I also need to check whether the hint text hard-codes a jaw name or a subsidy number. Either flaw would be easy to miss, since the subsidies themselves come out right and nobody reads the hint closely. The request is simple to state: the hint lives in the planned jaw's field, the other jaw's field stays free of it, and the wording is neutral.

I plan to pin this with a table-driven test in the hints suite rather than two copies of one test. Each case gives the request, the jaw's hints field, the other field, and the expected subsidy list. For the lower jaw the request is "uk f uk E 33 43 fi +ukatro @kzv" with subsidies 4.4, 4.9, 4.5. For the upper jaw it is "ok f ok E 13 23 fi +okatro @kzv" with subsidies 4.2, 4.9, 4.5. Checking the subsidies first, by taking the third "|" field of each "Festzuschuesse" row, confirms the answer really was a complete denture. Otherwise a missing hint could just mean the wrong plan was built. The date is fixed to 2026-03-01 so the rule basis is stable, and the engine state is reset before each case and after the loop.

The hints in a field are joined by the byte '\xA6'. I split on it and pick the entry containing "Atrophierter zahnloser Kiefer:" rather than comparing the whole field. Other hints may appear alongside and should not make the test brittle. If no such entry exists, the test fails with the field's content in the message. The other jaw's field is checked as a whole for "zahnloser Kiefer". The hint itself must not contain "Oberkiefer", "Unterkiefer", "Nr.", "7.7" or "Festzuschuss". That covers both a hard-coded jaw name and a leftover subsidy reference.

The test needs the document helpers (Zeilen, Wert, ZeFragen) from the test driver header, the engine-state reset header, and <vector>. If either case fails, the hint's placement or wording in the engine needs a look. That code is elsewhere, and I'll check how the hint picks its target field and text rather than assume.